Moving a block of bytes to a region that overlaps the source gives wrong results today. When the destination lies above the source, the copy repeats bytes rather than shifting them. The exact pattern also depends on the processor class: on a 286 the word loop gives one result, and on other classes the byte, word and doubleword steps give another. Callers who slide pixels or buffers by a few bytes get a smeared pattern. Any overlapping move should shift the bytes intact, in either direction and on every processor class.

CopyBlock follows a copy-width rule. It moves a single byte if n is odd. On a 286 it then moves words. On other classes it moves one word if the word count is odd, then doublewords. The actual moving is done by MoveUnits, a forward loop that goes lowest address first. When the regions do not overlap, it takes a memcpy shortcut instead. When they do overlap and the destination is above the source, each unit reads bytes the loop has just written, so the pattern repeats. The test currently pins that repetition, with separate expected arrays for the 286 and the 386.

The width rule only decides the order of the moves. For separate regions every order gives the same bytes, so the rule adds nothing there. For overlapping regions, what callers want is the bytes moved as a whole. That is exactly what memmove does, in both directions and at plain-copy speed. So I'm replacing the whole body with memmove, returning early when n is 0. This makes Overlap, MoveUnits and kCpu80286 unused in this file, so they go. One alternative would be to keep the unit loop and run it backward when the destination is higher, but that keeps per-class code for no observable difference.

The old repeat test gets replaced. The new test shifts a block inside a larger iota-filled buffer by positive and negative offsets across a range of counts. It compares the result with memmove on a copy and checks that the bytes outside the block are untouched. It runs for processor classes 6, 7 and 9. It also includes one literal case: moving 16 bytes up by one gives 1, 1, 2, …, 16. The test file needs cstring for memmove.